In `LinearisedRegion::BoundResiduals`, the loop that sums products of moduli over i + l = k packs its lower-bound expression into the `for` header. That makes it hard to audit against the documented error bound. I want it easier to read, with identical results.

For each k from 2 to 2n, the loop sums m[i]·m[k−i] for i < k−i, doubles that sum, and adds m[k/2]² when k is even and k/2 ≤ n. The start index is max(1, k − min(k−1, n)). For k ≤ n+1 this gives 1. Past that it gives k−n, so k−i never exceeds n. Everything is unsigned, but nothing underflows: k ≥ 2 means k−1 ≥ 1, and k − min(k−1, n) is at least 1. Written inline, none of this is visible at a glance.

I'll hoist the expression into a named `first` and keep it exactly as it is. Rewriting it as a branch might read more naturally, but keeping the expression as it stands guarantees the same indices. The class comment's wording on error bounds is being revised at the same time. That revision mentions a 2^-899 floor on small radius powers. It needs checking against the code that should apply it, since this loop doesn't. A test should pin `squareModuli` for every k up to 2n, including n = 1, k = 2, where the loop body is skipped and only the middle term contributes.